Only the settings pages run the check-and-normalise rules for a Site's values. meridan-cli stores the text it is given as it stands. Every way of setting a value should trim, clean, verify and refuse text in the same way. Otherwise a value set from the command line can differ from, or break, one set on the pages.

Today the rules live in normaliseField in the site settings code, next to checkReportOrder and checkFullPath. That file is page code, so meridan-cli cannot reach them. normaliseField checks the Output number against kOutputTypeCount and each ReportOrder character against ReportCodes(). Both are declared in this header, which means the store layer would have to include analog code just to validate. I want to move the rules into siterules, behind a public acceptValue that both the pages and the CLI call. I will not copy them into the CLI, because two copies drift apart. The output table and the report codes move out of this header into store/reportcodes.h, and this header includes that instead, so its current users still compile.

The settings file then drops its QDir, QSet, cfggenerator, variables and passwordcipher includes. It also needs a look to make sure nothing else still uses them. Tests should pin down several cases. Report orders with an unknown code or a repeated code are refused, and "-" may stand in them. Output refuses anything but 0 through 6 in plain digits, so "06" is refused. A blank FTPUrl is cleared, and a non-absolute Root is refused. Each of these should give the same result through the pages and through the CLI.